The launch benchmark's comparison is unfair. A fresh service is sent its launch request only after it has sat idle for the settle period in its first read. The posix_spawn(/bin/true) baseline, though, makes its calls back to back on a busy CPU. A CPU that has been idle that long runs the same clone and exec several times slower, so the headline ratio mostly measures that idleness rather than the service. I want the baseline measured under the same idle conditions as the service, with the back-to-back figure still reported beside it for reference.

Today measureLaunch runs a number of rounds, 40 or 3 in smoke mode. Each round times one request-to-reply through a fresh service, then runs the spawn_true baseline for 21 (or 5) back-to-back posix_spawn calls of /bin/true. The row's ratio is the median service time over the median returned time, judged against an at-most 1.5 goal. The note adds the reaped time and the time of the first call in a process. Both ServiceSession::waitUntilIdle and RawService's constructor sleep a hard-coded 30 ms after the start-up line before anything is sent. So the request always lands on a process, and probably a CPU, that has been idle for 30 ms. The baseline never is. Reporting the first call of a process does not fix this, because that figure reflects a cold process, not an idle CPU.

I don't want to shorten or drop the service's settle sleep. It exists so the service has finished its set-up and is waiting in its first read, and removing it would put set-up time back into the measurement. Keeping the CPU busy during the wait would distort the service's own timing instead. So I match the baseline to the service. I name the settle time once, as serviceSettleTime, so the two service helpers and the benchmark share it and cannot drift. I pass that duration, converted to microseconds, to spawn_true as a second argument. spawnTrue takes it as a std::chrono::microseconds parameter, and the baseline sleeps that long before each call. spawn_true itself still has to learn to read the second argument, treat 0 as no sleep, and sleep before every call, not just the first. I still need to check how it parses its arguments today.

Idle calls are slow, so I cut callsPerRound to 5, or 3 in smoke mode, to keep rounds affordable. Each round now also runs a separate back-to-back spawnTrue with 0us and backToBackCalls of 21 (5 in smoke mode). The warm-up before the loop uses that same back-to-back form. The headline row stays service against idle-matched returned times, with the same goal. The back-to-back median moves into the note along with the ratio of the service against it, so a reader can still see how far idleness alone moves the numbers. The firstReturned figure is no longer collected. SpawnTimes may still carry it, which is harmless.

The note gets longer: rounds, the idle time in milliseconds (twice), the number of calls, reaped, back-to-back, and a ratio. I raise the buffer from 384 to 512 so snprintf does not truncate it. The idle text comes from serviceSettleTime.count() in milliseconds, which keeps it in step with the constant.

For testing, I want to confirm a few things. spawn_true with an idle of 0 should behave as it did. With a non-zero idle, each call should come after roughly that pause and the reported returned time should exclude the sleep itself. The note should show both the idle-matched and the back-to-back medians. In smoke mode the benchmark should still finish quickly, with 3 rounds of 3 idle calls plus 5 back-to-back calls.